The app can load a parameter or EQ file into the parameter store, but it has no way to read a file just to show what is in it. Loading needs the file's kind up front, skips lines that kind does not load, and changes the store. I want a read-only way to open file bytes. It should accept a named kind, or work out from the header whether the file is a parameter or EQ file. It should list every parameter line plus the values and modules that fit the store, and leave all other state untouched. A preview must never change the device's data.

Today `LoadFileBytes` reads the bytes into the caller's `LineBuffer` and then hands them to `ApplyFileLines`, which writes into a `ParameterStore` for one fixed `FileKind`. That suits loading but not a preview. The caller has to know the kind, the caller's buffer gets written, and lines the kind would skip are never seen. I could run a load against a scratch store, but that still drops the skipped lines and still needs the kind. So I'm adding a separate decode path. It calls the same pieces, `ReadFileLines`, `CheckFileHeader` and `ParseFileLines`, into a local buffer. It then fills a result holding the detected kind, every entry, a mirror table of values, and the set of modules that have lines. Only entries that pass `InStore` go into the table and the set.

On kind detection: with a named kind, only that header counts, so EQ bytes named as a parameter file fail with a format error. Without a kind, the parameter header is tried first and the EQ header second. A failure must return before the values and modules are filled, so no half-decoded values leak out on bad input. That means the parse has to run only after the header check passes.

The tests should be table-driven and use bytes from `EncodeParamFile` for both kinds on a device with two set values. They cover a named parameter file, an unnamed parameter file, an unnamed EQ file, and EQ bytes named as parameters, which must fail. For the cases that succeed, they check the kind, one value and its module, and the entry count. The count should equal `PlainFileLines` for that kind minus the four non-parameter lines: two header lines, the line count and the checksum. The value at module 3 should appear only for the parameter kind, since the EQ encoding presumably leaves it out. A second test feeds text that is not a parameter file and expects a failure with no entries and no modules.